The loader's preferences dialog marks recommended choices with a star, as in "Enabled *", but nothing in the dialog says what the star means. The game options pages already explain it with a green "* Recommended" note, and this dialog should do the same below its choices.

The test for closing without Apply also never presses "Close": the test harness ends the dialog for it. A broken Close button would go unnoticed. The test should drive the dialog's own modal loop and fail, not hang, if Close leaves the dialog open. After such a close the transfer core should still be listening.

The RowsShowTheValuesInForce test already checks that the torrent choice reads "Enabled *" and carries its tooltip, but nothing checks that the star is explained. The dialog needs a "* Recommended" static text in the same dark green, wxColour(0, 80, 0), that the game options pages use. I want the test to look for that note among the children of the dialog's first child, the panel that holds the rows. It should assert the note exists, has that foreground colour, is shown, and sits below the torrent choice, which means a greater y position. A person should also be able to judge the layout, so the test briefly shows the dialog, yields, saves a screenshot, and hides it again before the existing check that no row is cut off.

CloseWithoutApplyChangesNothing currently goes through wxTEST_DIALOG with expect_prefs. The callback edits the upload rate, port and both choices, and its own comment admits that the expectation closes the dialog. So the Close button's handler never runs in this test. If Close stopped ending the modal loop, or ended it in some way that applied the entries, the test would not notice. That is the gap I want closed.

I plan to let the dialog run a real modal loop with the real_modal_dialogs guard and do the work from inside that loop. A frame()->CallAfter queued before open_prefs() runs once the modal loop pumps events. To find the dialog from there, a small helper walks wxTopLevelWindows and returns the GUIPrefs that IsModal(), or null. The callback makes the same four edits, presses GUIPrefs::ID_CLOSE through the fixture's press helper, and sets a flag. I considered keeping wxTEST_DIALOG and calling press inside the expectation, but the expectation machinery does not run the dialog's real loop, so it would not prove that Close ends it.

A real modal loop brings a real risk: a Close that does nothing would leave the test stuck for ever. So a one-shot wxTimer set to 10000 ms looks for a still-open modal GUIPrefs. If it finds one, it records ADD_FAILURE and calls EndModal(wxID_CANCEL). The timer is stopped as soon as open_prefs() returns, and the new wx/timer.h include is needed for it. An ASSERT_NE inside the CallAfter lambda only returns from the lambda. The later EXPECT_TRUE on the flag is what reports that the callback never got as far as pressing Close. In that case the rescue timer is also what eventually ends the dialog.

After the dialog returns, the existing checks stay: the upload rate and listen port are still 0, and torrent use and the firewall test are still enabled. I am adding one more. g_xfer_control must exist, and its core must still be listening, because a Close that quietly applied the edits, such as the new port or torrents switched off, could drop the listener. The dialog's Close handler probably needs a look to make sure it ends the modal loop rather than only hiding the window.

The test should pin down the note's text, colour, visibility and position relative to the torrent choice. For the close path, it should pin down that Close alone ends the modal loop within the timeout, that none of the four edits reaches g_the_vars, and that the transfer core keeps listening.